Anyone who wants the rows a closed curve fit will accept gets only the rows it cannot separate. They then have to build the complement themselves. The Python binding already does this with its own index-walking loop, and other callers would have to copy it. I want the core library to answer the question directly: give back the rows the fit takes, in order, or nothing when every row goes through unchanged. Tests should check that this answer agrees exactly with the dropped rows.

Today rows_the_closed_fit_cannot_separate computes the chord parameter and bails out with an empty result for fewer than two points, for values that already increase, or for non-finite values. Otherwise it repeatedly drops rows whose value does not advance and recomputes, until what remains increases. It already builds the kept index list internally and then throws it away, returning only the sorted dropped rows. The binding's rows_the_fit_separates rebuilds kept by merging against dropped. Rather than write a second complement routine, I will have one private helper return both lists and expose a second entry point, rows_the_closed_fit_takes. When nothing is dropped it returns empty, meaning "leave the rows as they are", which matches how the binding returns the run untouched. I still need to check whether the kept list from the loop is already ascending: it starts as iota and filters in order, so it is. The binding then shrinks to a call plus take_rows.

The tests should pin down that kept and dropped partition the full index range. Merging the two lists should give exactly 0..n-1, for each of the large, twice, thrice and vanishing cases. Every "other" run that the fit takes whole or refuses for another cause should yield empty for both functions. A large square run, square_run(1e6, 1e3), which the fit takes whole, should also return empty, so "none" clearly means "all rows go on".